The main-window road tests open the main window through the bare SOAP client and only then build the scripted GUI engine. The engine therefore never sees the window the user gets: it has no grid contents, and the tests cannot check that the seeded application is actually listed. Commands are also fired as raw event names with hand-built row values, not the way a user selects a row and clicks a menu item. The tests should open the window through the engine, assert that the application appears in the grid, and drive the sign and send commands as a user would.

Today each road builds a TSOAPClient, calls OpenMainWindow(client), and only then constructs TSoapGuiEngine on that client. Everything the server said while opening the window, including the FMFrmMain form and the rows of sgdFileList, went past the engine. So the engine's picture of the main window is empty. The later steps, such as engine.Send("FMFrmMain_sgdFileList_OnDLClick", {{"sgdFileList._Row", "0"}}) and the matching mniWorkSend call, work only because the server accepts a row index that the test made up. Nothing checks that row 0 is the application being filed.

I want the engine to own the opening. OpenMainWindow now takes the engine and reports whether the window was shown, so the engine records the forms and grids from the start. In the first and third roads I wrap it in EXPECT_TRUE. In the first road I also read engine.Grid("FMFrmMain", "sgdFileList") and expect exactly one row. The grid can be missing, so I guard the pointer and compare a size of 0 to 1 rather than dereferencing it, which gives a readable failure. In the killed-program road the user thread calls OpenMainWindow(engine) without an expectation. That thread is meant to die inside a try block, so an assertion there would be out of place. Raw Sends give way to engine.SelectRow and engine.Click on FMFrmMain, so the engine builds the event and the row value from its own state. The shared SignAndSend helper elsewhere changes the same way for the sign and send pair.

The expected event sequence stays the same. I only note why FMFrmSignApp_OnDestroy arrives right after ExitFormSignApp: the dialog is closed by then, but it is freed by the rest of the answer that showed it. The tests should pin down that the window opens through the engine, that the grid holds the one application, and that the sent-event order still matches.